The text a user sees when an installation fails is built straight from the installer's own run record, so what the failure tests check is not necessarily what the wizard shows. The wizard should word failures from the same end result it acts on, and the run-failure tests should check that wording. A cancel whose undo is incomplete, and an undo that fails at any step, must still say what remains on disk.

Today the tests build the failure text with InstallFailureMessage(LastRun()). The run record it is given carries Undone() and UndoOutcome(), so the wording is tied to the engine's internals rather than to the end result the wizard reports. Elsewhere the same move is under way: RunInstallation's plain return value gives way to InstallSetupState(context).code compared with kSucceededCode, and CountInstallSpace takes SetupStateSettings(false) in place of a bare flag. I want the message to be one more thing derived from that outcome. So InstallFailureMessage takes the outcome, lives in the wizard's outcome messages, and the tests call it with the fixture's outcome of the last run. I could leave an overload that takes the run, but then the tests and the wizard could drift apart again, so I won't.

These test files need the wizard header included, and the fixture needs to expose the last outcome next to LastRun(). That probably belongs in the run-failure fixture, which still needs a look. The engine-level checks stay on LastRun(): Undone() being false, the failed item matching the observer's path, and the sharing-violation error at the failed undo step. The tests should pin down that for a cancel with an incomplete undo, the message starts with kCancelledNotUndone and names the observer's path. They should also pin down that whenever undo fails at a step, the message contains the failed item.